The "rotated" entry in the panel layout table works out where the rightmost portrait column begins with an inline expression that no other code can reuse. Other parts of the project now size everything from the shared screen dimensions. The layout table should name that offset the same way, so the start point reads clearly and stays in step with the screen size.

Today the layout table gives "rotated" a stride of minus Column16 and a start offset written inline as Column16*(ScreenWidth - 1). The expression is correct: the rightmost column begins one column short of the full width, and walking back by Column16 per pixel moves leftward across the picture. But it is the only bare arithmetic in that row besides 2 * Pixels. The neighbouring constants Column16, Row2 and Line4 are each named next to a comment saying what they count. Meanwhile the rest of the host code is moving from PictureWidth and PictureHeight to ScreenWidth and ScreenHeight, so this is a good moment to make the layout constants read the same way.

I'll add a constant for where the rightmost column starts and use it in the "rotated" row. I'll type it as size_t, like Pixels, because it is an offset into the panel buffer. The value stays the same, so nothing else depends on the change. A test should confirm that decoding "rotated" still puts the first column's bytes at the right edge and that the last column ends within 2 * Pixels.